The log dashboard reports a run as clean whenever the log has an end-of-run line and no later error line. The end line's own error count is ignored. So a run whose only trouble was a warning, such as a vanished project logged as "NOT FOUND", shows as OK even though it ends with "ERR:1". A run that ends with a non-zero count after older errors also shows as OK. The summary should trust the run's own totals. The dashboard also needs the newest file-backup run (not the mail runs) together with whether it failed.

Today `summarize` finds the last error line and the last `[END]` line. If the error's stamp is later than the end's, it reports an error at that stamp. Otherwise any end line yields `Summary::Kind::ok`. The count the run writes into its own end line ("OK:n SKIP:n ERR:n") plays no part in that decision. `day_states` does look at it, but only as a substring check for "ERR:0". So the two views can disagree. A run that logs a missing project as `[WARN] NOT FOUND` and then ends with "ERR:1" comes out clean in the summary, though the run itself says it failed.

I want one place that reads an end line and says whether the run failed. I'll add a `run_failed` helper that finds "ERR:", takes the run of digits after it, and calls the run failed if that run is empty or contains any non-zero digit. This handles "ERR:10" and "ERR:00" correctly without relying on what follows the number. If the line has no "ERR:" at all, I treat it as failed. An end line without totals gives no evidence of success, and a dashboard should not show green on missing data. `day_states` then uses the same helper instead of its own substring test, so the calendar and the summary agree.

In `summarize`, the "error after end" rule stays first and unchanged. When the end is the newest event, the kind becomes error or ok according to `run_failed(*end)`, still stamped with the end's time. That covers both new cases: a WARN-only run whose end counts one error, and older errors followed by a failed end. The existing "EqualStampsAreClean" case used an end fixture that now counts as failed. Its intent is that equal stamps do not count as "error after end", so it has to switch to the zero-error end fixture to keep testing that.

Separately, the dashboard needs the newest file-backup run. Mail jobs write their own end lines, beginning "Email backup —" and "Email send/receive —", into the same log. So `last_file_run` walks the lines from the back, skips any line without `[END]`, and skips end lines whose text after the tag, once trimmed, starts with "Email ". It returns the first remaining one as a `Run` with its trimmed stamp and `run_failed` flag, or nothing. A later non-end line such as an INFO must not hide it. The `Run` type and both declarations need to go in the header. Whoever consumes the new function still needs a look.

The tests should pin `run_failed` on "ERR:0" in both the file-run and mail formats, on "ERR:1" and "ERR:10", and on a line with no totals. They should also add the two new summary cases. For `last_file_run`, a test should check that it picks the older file end over two newer mail ends and carries its failure, and that it returns nothing when only mail ends exist or the input is empty.